The document text extraction hangs when the path it is given is a FIFO or a device rather than a regular file. A named pipe makes it wait forever for a writer, and something like /dev/zero makes it read without end. The program passes along whatever path the directory walk finds, so one such entry can stall a whole search. Any path that is not a regular file should be refused at once with an error that names the path. Error messages for ordinary files should keep naming the file by the path the caller gave.

Today readHead rejects only directories, checked with is_directory. It then opens the path with std::ifstream, which blocks on a FIFO until a writer appears, and it reads the first kHeadBytes. The size comes from file_size by name. After that, the chosen family opens file.path again by name. A device passes the directory check, so a FIFO hangs at the open and a device can feed a family endless bytes. Checking the type by name before opening would not help: a FIFO could be put in the path's place between the check and the open, or between readHead and the family's own open.

My plan is to open the file once, without blocking, and check that descriptor. The shared RegularFile helper does this: notRegular and ok tell a refused non-regular file apart from one that cannot be opened at all. It also gives a size and a positional read. I keep it alive in FileHead as a shared_ptr<const void> so the header does not depend on the helper type. I also keep its name, a /proc/self/fd/N path, as source, so families open that very file through openPath(); the PDF family needs that switch too. The head buffer is sized to the smaller of kHeadBytes and the file's size, and a negative read becomes its own error.

There is one side effect. Families build their error messages from whatever path they opened, so a message could show the descriptor name. extractText therefore catches Error and swaps every occurrence of source back to the caller's path, and it rethrows untouched when source is empty or already equals the path. Tests should check that FIFOs with various extensions, and /dev/zero, fail at once with code 1, an error naming the path, and no text. They should also check that a broken regular .docx gives a message without "/proc/".